The audit module's fieldText reads numeric fields out of a raw record buffer with its own memcpy blocks for Short, Long and Real values. The project already has a shared way to read possibly misaligned values. The audit code should use that shared helper too, so these reads look and behave the same everywhere. The text it produces for each field type must not change.

Right now fieldText uses a pointer p into the record at the field's offset. For Short it declares an int16_t, memcpys into it and calls to_string. Long does the same with an int32_t, then formats dates as day.month.year when isDate is set and the value is positive. Real memcpys into a double and prints it with "%.10g". The memcpy is needed because record fields can sit at any byte offset, so a plain cast and dereference would be an unaligned access. That idiom is the kind of thing runtime/unaligned.h is for, so I'll include it and replace each copy with unaligned::load<T>(p).

Short and Real then become single expressions, so their braced case blocks can go. Long keeps its block because it has the date branch, and v becomes a const int32_t. Byte and String are untouched.

I'm assuming load<T> does the same native-endian byte copy as the memcpy it replaces. I should check that in the header before relying on it. A test should pin down the text output on records where the fields are deliberately misaligned: a negative Short, a date and a non-date Long (including zero), and a Real.